A login's SQL on the embedded engine can reach beyond its current database. Through its own statements it can attach other files, such as the catalog, a registry hive or any path, and it can load extensions or set pragmas that change the database file itself. A login should reach its current database and nothing else, and such attempts should fail with the server's usual "permission denied" error (229). Separately, a database file that another connection holds locked is reported as damaged (824). Instead, statements should wait for the lock, up to the configured query time-out.

Today `EmbeddedConnection` opens `db_` through `openSqlite` in `useDatabase`, both for master's in-memory database and for a catalogued file. Nothing restricts what SQLite runs after that, so a script's ATTACH, load_extension or a writing pragma goes straight through. The damage check runs `PRAGMA schema_version`, and any failure there becomes error 824. With no busy timeout set, a file that another connection has locked fails at once and is reported as damaged.

I could screen the batch text myself, since `changesRows` already reads a statement's first keyword. But ATTACH can also arrive through VACUUM INTO, and load_extension can sit inside any expression, so text scanning would miss cases. A SQLite authorizer sees every action after parsing, so I'll install one, along with defensive mode and the related db_config settings, on every handle before it becomes `db_`. That includes the master handle. The authorizer records what it refused in a `refusal_` member so that `throwLoginSqlFailure` can produce 229 instead of SQLite's generic authorization message. Because the callback holds a pointer to that member, `refusal_` must be declared before `db_` so it outlives the handle. For the same reason the connection must not be copyable. The lock timeout becomes a constructor argument, and I apply it before the schema probe so that a lock error there is reported as a time-out and not as 824. The confinement is applied after that probe. Every place that constructs a connection now has to pass a timeout, probably the one read for its data source, and those callers still need a look.

Tests should check that ATTACH, DETACH, load_extension and `PRAGMA writable_schema` all fail with 229 and name the object. They should also check that `table_info` and `foreign_keys = ON` still work, and that a locked file gives the time-out message and not 824.